The SIP engine benchmarks each carry their own copy of the same scaffolding. Every binary defines its own withSpread helper, which sets manual time, one iteration, a repetition count, aggregates only, a unit, and min/max statistics. This engine-latency benchmark also writes the signed-in account into a SettingData by hand, with host, port and credentials spelled out. When the test bed's account setup or registrar address changes, these copies drift apart. The benchmarks should share the test support's account setup and one spread definition, so they stay in step with the tests.

Today this file keeps a local withSpread with 40 repetitions, microsecond units and min/max statistics. The call-setup benchmark keeps an almost identical one with 30 repetitions in milliseconds. In main, a SettingData is built and a QMap of ai_* keys is filled by hand: login flag, account name, Registrar::Host, Registrar::Port, alice/secret. The result goes to save_accounts, and env.settings points at that SettingData. EngineHarness::signIn already stores a signed-in account "the way sign-in leaves it". Its defaults are now Registrar::Host and the registrar port, so the hand-built map is a second, weaker copy of that logic.

I'm replacing both withSpread copies with a shared header, benchspread.h, holding a template parameterised on repetitions and time unit. Each benchmark keeps its own numbers: 40/µs here, 30/ms in the call benchmark. A plain function taking arguments would not fit, because Apply wants a function pointer. A template instantiation gives one without a lambda in each file. In main I create an EngineHarness, call signIn("alice", "secret"), and hand account.settings() to the environment. I'm leaving the SipPhone set up by hand and only borrowing the harness's store. A short comment should say so, because this benchmark times registration states on the engine thread itself. The harness must stay alive as long as env uses its settings, so it lives in main's scope. The file also gains the sip/sipbed.h include. The header still needs checking for the includes it relies on, benchmark and algorithm.

This needs no new test. What must hold is that the benchmarks still register against kamailio with alice/secret. The account values signIn writes also need a look, compared with the hand-written keys, especially ai_account_name = "bench". Running the benchmark under in-netns should show Registration still completing with the same spread statistics reported.